When an upload ends without the caliper's "**" acknowledgement, the message only says it timed out. Users can't tell whether the caliper said nothing or sent something else. Also, after a successful load the progress bar stops short of 100%. The message should say what the caliper answered, and the bar should read complete once the load is confirmed.

Today UploadProtocol collects whatever arrives in WaitingForAck into m_answer. It scans that buffer in byte pairs and drops pairs that are not "**". It keeps nothing that says what the caliper actually sent, so the window can only report a plain AckTimeout. I want the header to expose what came back after the checksum frame, with "**" included. A flooding caliper could send an unbounded amount, so I keep only the first kAnswerKept bytes (64) plus a running total size, in an Answer struct returned by ackAnswer(). Reusing m_answer wouldn't work, because the pair scan consumes it.

The struct has to be reset in start() and in sendChecksum(), so nothing left over from earlier reaches it. finish() should raise progress to 100 only on Loaded. uploadMessage then takes the answer and can tell "nothing came" from "this came instead". Tests should check that a successful load stores "**", bad-ack stores "??", flood stores the first 64 bytes with a larger size, and silent stores nothing.